During a batch conversion, the progress frame's figures do not reflect reality. A file that finishes before any progress report arrives is shown at "0%" instead of at its end. The overall "File N of M, X% of all" line does not rise while a file is converting. Both figures should follow the per-file progress reports as they come in, so users see honest, moving progress.

From the test as I plan it, the progress frame exposes Progress(), FileName(), Waiting() and OverallText(). The conversion is driven through a gate where Step pushes either a percent or TGate::Done. Probably the frame only updates its per-file figure when a progress tick arrives, and only recomputes the overall line at file boundaries. That leaves a file that completes between ticks stuck at 0%, and the overall figure frozen within a file. The fix is in the run/progress code: on a file's completion, set its figure to 100 and keep its name shown. On each tick, recompute the overall percentage from the files already done plus the current file's fraction. For two files, the second at 20% should read "File 2 of 2, 60% of all", and at 60% it should read 80%.

I want a test that pins down both points with two clips. In it, the first file ends with no report, so once the frame stops waiting it should show 100 and clip0.avi's path. The second file then steps to 20 and 60, and I collect the overall text after each step. The collection waits until Progress() matches each step's percent, so reading the text doesn't race the worker. At the end it pushes Done and waits idle, so the run finishes cleanly.